If the comparison tool is deleted while its "Подборка наилучшей позиции..." message is up and the window stays open, the modal message box is left behind. That blocks the window. Deleting the tool mid-search should also remove its message and leave the plot as it was.

Today showSearchMessage creates the window-modal box, shows it and calls QCoreApplication::processEvents. Only after that does onShapeAccepted store the returned pointer in searchBox. If a queued event deletes the measurement during those events, the tool dies while searchBox is still empty. Whatever cleanup the tool does for its box, probably in its destructor, never reaches this box, so it stays orphaned on the window. The existing test missed this because it deletes the whole window, and the window takes the box with it.

I'll assign searchBox inside showSearchMessage, before show() and before any event runs. Then the member holds the box from the moment events can run. onShapeAccepted only calls the function and keeps its self check. I still need to confirm that the tool's teardown really deletes searchBox. The test gets a data-driven row that deletes the tool while the window stays. It checks that no modal widget remains, that the window has no QMessageBox children, and that the plot item count is unchanged.